Some regimes should always store their receipts under one fixed concept, whatever the user types in the concept box. Regime 09 always uses concept 97, regimes 10 and 13 use 98, and regime 15 uses 96. Regime 13 receipts should also carry a fine worth 300% of the value of their stamps. Today the rules table has no way to say either thing.

Right now the table built in construir() sets each regime's flags: alicuotaSinFila, registrosDetalle, deshacerBorraGuias, menuRemesas and otrosImportes. Nothing in it names a fixed concept or a fine rate. So any fixed concept or fine percentage lives somewhere else or isn't applied, most likely in the concept box or in code that checks regime codes. ReglasRegimen is getting two new fields. One is an optional conceptoFijo, where an empty value means the user's concept is kept. The other is an Importe porcentajeMulta, which stays zero where there is no fine. I'm filling them in here, next to the other per-regime rules, because keeping these facts in the table means regime-specific rules aren't scattered through the code.

Only r09, r10, r13 and r15 get a concept. Only r13, which already carries OtrosImportes::Multa, gets a fine of Importe::desdeEntero(300), meaning 300 percent. Every other regime keeps the defaults. The code that saves receipts and works out the fine probably still needs to read these fields, and any old hard-coding should be checked for. A test should pin down these four concept values, the 300 rate for r13, and that all other regimes have no concept and a zero fine.